Exporting stroke-order pictures gives too little feedback. When the typed text holds characters with no stroke picture, they are silently skipped. If nothing in the text can be exported, no message appears at all. A run stopped with 停止 still ends with "导出完毕！", as if everything were written. The end message should name what was left out, in counts and in examples, without counting line breaks. It should also say plainly when a run was stopped and how many pictures it wrote out of how many. Without this, users cannot tell why files are missing.

Today btn2Click builds its list from the typed text through exportableCharacters, or takes all supported characters when rb2 is checked. Anything without a picture simply drops out. When the list comes out empty, the form turns running off and returns with no message. exportDone always opens with "导出完毕", stopped or not, so the tests pin "导出完毕！" even after 停止 and expect no message for "abc \n". The cause is that the form never keeps what it filtered away, and exportDone ignores whether the run was cancelled.

On the form side, I keep the filter's leftover as a note built when the run starts. When the run ends, that note is appended to whatever the run reports. A filtered result that carries the kept text, the count left out and a short note fits better than recounting afterwards. In the stop test the count of pictures written comes from the progress bar, so the stopped message must use the engine summary's written and total. The test checks it as "已停止：已导出 %1 张，共 6763 张" with the value pb1 reached. The failure message should open with the same wording, stopped or finished, followed by the left-out note.

There are several edge cases to pin. Line breaks must not count as characters left out: "abc \n" must report 4, not 5. Spaces are counted and named as "1 个空格" rather than shown as a blank. When nothing is exportable, the message starts with "没有可以导出的汉字。" and the note follows directly. After a normal run the note goes on a new line after "导出完毕！". A stopped run carries no "！".

For the stop test I want the real user path: show the form, wait for it to be exposed, and click rb2, btn2 and then 停止 with QTest::mouseClick. The 停止 click comes from inside the valueChanged handler once the value reaches 3. Since the run probably goes on after the click returns, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false, rather than relying on the exportMemo helper. The test still checks that the running state was seen, that the files match exactly the characters started, and that the buttons are restored.